The fuzz harness's World object points the program-wide globals (the log, system options, door lock, member and police back ends, and the door-lock record store) at its own fakes by plain assignment and never puts them back. When the record store is rebuilt between runs, the store global is left pointing at a destroyed object until the next install. When World goes away, every global it touched is left dangling. World should tie each global to its own lifetime, restore it afterwards, and never leave one pointing at something freed. It should manage globals the same way the rest of the project now does.

Right now World's constructor writes LogFile and SysOption directly, and Install assigns Doorlock, MemberBackEnd, PoliceBackEnd and DoorlockRecordManager on every call. Nothing undoes any of this. ResetStore calls store_.reset() and deletes the store database files. Until the next Install, DoorlockRecordManager still holds the address of the freed manager. Once World is destroyed, each of the six globals that was last set to one of its members points into a dead member. The test fixtures and the app's Run have moved to the shared scoped setter in common/ProgramWide.h. It points a global at a value for the guard's lifetime and probably restores the earlier value when it ends. This harness is the odd one out.

For LogFile and SysOption I'll add plain guard members initialised from &log_ and &options_. They must be declared after log_ and options_. That way they are built after the objects they point at and torn down before them. The constructor then only has to call ResetStore. The four per-run globals change on every Install, so a fixed member won't do. I'll hold each guard in a std::optional and emplace a new one on each Install. emplace destroys the old guard before building the new one, so the restore and reassign happen in the right order. I'd rather do this than keep the bare assignments and write a destructor that nulls the globals by hand. That is the manual pattern the other fixtures just dropped, and it would still leave the ResetStore gap open.

That gap needs explicit ordering. ResetStore has to clear store_set_ before store_.reset(), so the global is restored while the manager still exists. ResetStore also runs from the constructor body, when store_set_ is already built and empty, so resetting it there does nothing. I'll declare the four optionals after store_ and the fakes. Then on destruction they release their globals before doorlock_, member_, police_ and store_ are destroyed.

A test should check two things. First, after a World is destroyed, the globals hold whatever they held before it was built. Second, a store reset followed by Install never leaves DoorlockRecordManager pointing at a freed manager. Running the fuzz loop under a sanitiser for a while should show no use-after-free around store rebuilds.